Control-point glyphs fall out of step with their settings. Picking a size or shape for a control-point file in the panel stores the choice, but the markers on screen keep the old style until something else redraws them. The glyphs are meant to wear their layer's colour, yet moving a control-point file to another layer, or changing a layer's colour, leaves them in the old colour. Every such change should show in the viewport at once.

Right now `WireAttributeWindows` builds a `GcpStyleFlow` inline only for `GcpShapeSizeRequested`, to run the size dialog. `GcpStyleChanged` is handled in the project-files wiring, and that handler only calls `SetFileGcpStyle`, so nothing applies the stored style to the overlay. Layer-related changes have no restyle path at all: `ControlPointSetLayerRequested` only sets the file's layer code. I'll wrap construction of the flow in a small `gcpStyle` lambda so every caller gets a fresh flow over the current project, control points, overlay, prompts and viewport. Then I'll move the `GcpStyleChanged` handling here, where it can both store the style and call `ReapplyGcpStyle`, and drop the store-only connection from the project-files wiring so it isn't done twice.

For colour, I'll listen to `LayerCatalogChanged` and reapply to every file whose role is `kRoleControlPoints`. I'll also reapply the single file on `ControlPointSetLayerRequested`. Both connections are queued. The set-layer handler elsewhere must write the new code before I reapply, and queuing makes that ordering hold whatever order the connections were made in. The catalogue signal follows the change that announced it, the same way the layer rows do. Because of the queue, the project may have closed by the time the slot runs, so the catalogue handler returns early when `IsOpen()` is false. Tests should cover four cases. A panel style change redraws immediately. A layer colour edit recolours all control-point files. A layer reassignment picks up the new layer's colour, not the old one. A catalogue change queued across a project close does nothing.